History and the search index each keep their own local SQLite copy that syncs to the cloud. Each service repeats the same code for opening the database, preparing the schema and tracking unsynced changes. That copy makes it easy for the two services to drift apart. They should share one behaviour, so that a fix made once applies to both.

Today HistoryService and SearchIndexService each do the same things in open(). They open the app db, build a path under the library root's ".history" folder, open a shared Sqlite database there and call CloudDbCopy::configure. If userVersion is below a private kSchemaVersion of 1, they run the create script in a transaction. Each also keeps a bool m_dirty and a quint64 m_changeCount, and each has a markChanged() that sets the one and bumps the other, so an upload can tell whether something changed meanwhile. I want to move the opening code into CloudDbCopy as openLocal(appDb, file name, schema). I also want the flag-plus-counter pair to become a CloudDbCopy::DirtyFlag that each service holds as a member. That puts the logic where both services already depend on it, rather than in a shared base class.

In this header, isDirty() becomes m_dirty.isSet(), markChanged() goes away and the header includes cloud_db_copy.h. SearchIndexService gets the same change. Its extra order index and trigram filter stay after openLocal. Probably pushIfDirty and syncWithCloud still compare change counts; they need a look so they use DirtyFlag's way of checking whether something changed during an upload. Tests should pin down three things. A fresh database gets its schema and user version once. A log() or upsert() makes isDirty() true. A change made while an upload is running keeps the flag set afterwards.